A server section that requests and requires client certificates, and has an OCSP responder URL configured, does not reliably check those client certificates against the responder. It may instead go looking for a stapled response that a client never sends. The server should query its configured responder from inside certificate verification, reject a revoked client and accept a good one. Separately, the documented `OCSPflag = NOVERIFY` option should let a response signed by an untrusted signer be accepted. Both behaviours need regression coverage, because server-side client authentication depends on them.

Today the OCSP tests cover the client side, and stapling in both directions, on the server's certificate. No test covers a server section set up with SF_REQUEST_CERT, SF_REQUIRE_CERT, SF_VERIFY_CHAIN and an ocsp_url. In that setup the server checks the peer's leaf in its verification callback, but stapling only ever flows from server to client. If the server-side path reuses the client's deferred, stapling-first logic, it will probably log "OCSP: No OCSP stapling response received" and either skip or mis-order the responder query. I need to look at the verification and status callback code to confirm how the role is picked. The fix has to make the server go straight to the configured responder.

For the test, I build one server context from server_section("good") with the client-auth flags and leaf_url() as the responder. I then run a handshake from two client sections that present the "revoked" and "good" chains with their keys. For each one the test pins down four things. First, server_ok matches the expected status. Second, the log shows "OCSP: Connecting the configured responder". Third, the log names the outcome: "Certificate accepted at depth=0: CN=good" or "Rejected by OCSP at depth=0: CN=revoked". Fourth, the stapling-missing message never appears, since it would mean the server took the client-side path. I free the client context on each loop iteration and the server context once at the end. I call log_collect() before each handshake so that each iteration's log stands alone.

In the validator tests, the untrusted-signer case currently only asserts that a failure is reported through "OCSP: OCSP_basic_verify". Users can set OCSPflag = NOVERIFY to skip the signer's chain and authority checks, so that same response should come out as V_OCSP_CERTSTATUS_GOOD once section.ocsp_flags is OCSP_NOVERIFY. The validation code has to pass the section's flags through to OCSP_basic_verify rather than a fixed value. I still need to check whether it does that now. In the test I set the flag, validate, and reset ocsp_flags to 0 so that later cases are not affected.

I also move the two "within the 60 s leeway" cases from -20 and 20 seconds to -10 and 10 seconds. Both old and new offsets sit inside the stated leeway. The smaller ones just put more room between these cases and the leeway's edge. The cases at 600 seconds and the expired ones still have to fail with the OCSP_check_validity message, so the window stays bounded on both sides.

Edge cases to keep in mind: client certificates are chain files, so the depth-0 leaf must be the one sent to the responder. Setting NOVERIFY must not hide a real revocation, because the test only flips the signer-trust case. The server's own stapling behaviour, if it is configured, should stay as the existing stapling tests expect.